Reading a photo record by index always goes through an out-of-line call into the list's source file, even though the lookup is one bounds check and a read. Code that walks every record pays for a call per row. The lookup should be inlinable wherever the list is used, with the same results.

Today CPhotoList::GetAt is declared in the header and defined in the source file. It returns m_entries[index] when size_t(index) is below m_entries.size(), and otherwise a reference to a blank record. That blank record is a constexpr PHOTOENTRY in an anonymous namespace, so only that file can see it. This is why the body cannot just move into the header: the fallback object has to become reachable from the class. I am making it a static const member of CPhotoList. I declare it in the class, define it once in the source file, and drop the anonymous-namespace constant and the out-of-line GetAt. The header then only declares the object, and every caller still gets a reference to the same single instance.

The behaviour has to stay exactly as it is. A negative index still converts to a huge size_t and falls through to the blank record. An index into the uncovered tail, at or above m_entries.size() but below GetCount(), also reads as blank. A test should pin these cases down. A held index should return that record. An uncovered index, a negative index and one at or past GetCount() should all return an all-default record. All those fallback calls should return the same address.